Pictures exported as SVG or PDF from a zoomed view carry every vertex of every line, including those far off the page, so files grow with data nobody can see. For SVG, the generator also writes polyline points itself, which gives us little control over that output. I want exported vector pictures to hold only the line runs that can reach the page, and SVG polylines to have their points written by our own export code. The device's tests should stop checking export output that the device alone no longer produces, without losing what those checks covered.

Today this test file holds two checks of vector output next to the device tests. VectorPicturesLeaveOutPointsOnStraightRuns puts a KQtDevice straight onto a QSvgGenerator writing into a QBuffer. It draws a polyline with a repeated point and points on straight runs, plus a lone dot. Then it pulls the points attributes out with a regular expression and expects "0,0 30,0 30,20 20,10" and "50,50 50,50". PdfPolylinesAreStrokedPathsOfTheirPoints goes through PaintingBytes with the "pdf" suffix. A local helper, PdfPathOperators, inflates each content stream by prepending a size hint for qUncompress and keeps only the cm, re, m, l, h and fill/stroke lines. The test then compares the joined operators for a thin pen, a thin pen with a leftover red brush, and a 3-wide pen that gets the half-pixel translate.

The export is changing under both tests. PaintingBytes will handle "svg" on its own. It paints once with a KSvgPolylines handed to the device through WriteSvgPolylinesWith, splices the real points into the generator's output, and repaints plainly if Splice returns an empty string. The device's DrawPolyline will, for a vector picture with a solid pen and at most a translating transform, split a line into the runs that come near the page, widened by the pen width plus two. Dashed lines, turning or scaling transforms, and translations beyond 1e6 keep the line whole. So the SVG test exercises a path the exporter takes for polylines only when Splice returns an empty string: a bare generator without a splicer. Its expected text would describe the generator's behaviour, not what users get. The PDF test checks PaintingBytes output, which is export behaviour rather than device behaviour.

I could keep the SVG test and wire a KSvgPolylines into it by hand. But that would duplicate the exporter's two-pass logic inside a device test and pin the splice format from the wrong side. The better move is to take both tests out of here. Their expectations should live with the export code, or with tests of the splicer and the run splitting, whichever turns out nearer. I still need to check where those tests belong and make sure they exist before dropping these.

Taking the tests out also frees this file of QBuffer, QRegularExpression, QSvgGenerator and the picture_export include. Nothing else here seems to use them, but I need to compile and check. The second anonymous namespace that held PdfPathOperators goes too, and the first namespace keeps its closing line after the one-pixel-lines test.

These edge cases must not be lost when the tests move. A repeated point and points on a straight run are dropped while corners and ends stay. A lone dot still gives two points. A brush left on the painter fills nothing in the PDF. A wide pen keeps the "1 0 0 1 0.500000000 0.500000000 cm" centring. Every point in those cases lies inside a 100 by 100 page, so the run splitting should leave the line whole and the expected strings should still hold through the new path.

The tests that replace these should check the following. A spliced SVG from PaintingBytes carries the same reduced point lists as before. An empty Splice result falls back to a plain SVG that still parses. A long solid polyline reaching far past the page is cut into runs that stay within the pen-widened margin. A dashed one, or one under a scaling transform, comes through whole. The PDF operator sequences above stay unchanged for lines that fit the page.